A pen's contact in the session report shows only where it was last and how it ended. It gives no rate, because the touch bars don't apply to a pen. Pen sessions need their own rate check: the longest gap between reports judged against a 133 Hz floor, whatever the display refresh. The pen's other figures should also be judged against their own bars, so a sluggish pen shows up as a failure instead of going unjudged.

Today RateWorstTooLow holds the only gap rule. It takes the floor from RateFloorHz(refreshHz) and flags a contact whose longestGapUs exceeds one floor period plus EffectiveAllowanceUs. JudgeRate adds the mean-too-high ceiling on top of that. A pen needs the same gap rule but with a fixed floor of PenBar::kMinRateHz and no ceiling. So I'll lift the rule out as GapBeyondFloor(contact, floorHz), let RateWorstTooLow call it with the refresh floor, and write JudgePenRate on top of it. JudgePenRate takes the same (contact, refreshHz) shape as JudgeRate but ignores the rate, with refreshHz defaulting to 0 so the pen line can call it with just the contact. The "too few reports" test is repeated in two places, so it becomes one helper. JudgeJitter generalises to JudgeAtMost(value, bar) so the pen's jitter and sweep figures can reuse it.

RateWitness currently lives in the session report and is hard-wired to JudgeRate. I'll move it beside the verdicts and give it a RateJudge function-pointer parameter that defaults to JudgeRate, so the pen can pick its own witness. Tests should pin down several things: a gap exactly at period plus allowance passes and one just over fails; too few reports yields NotTested; a pen is never failed for a high mean; and the witness prefers a failing contact first, then the lowest worst rate.